The screensaver's orbit and frame-rate meter fail when the calendar clock misbehaves. Past early 2038, 32-bit calendar seconds run out and the camera stops stepping. If the user sets the clock back, say by an hour, the orbit stalls and changed rate estimates go unrecorded until the clock catches up. The wanted outcome is a step every 30 seconds across 2038 and straight after a set-back, and rate changes recorded without waiting.

Today `hostCalendarSeconds` returns `std::int32_t`, and `advanceOrbit`, `recordRateChange` and the `Camera` and `FrameRateMeter` fields all hold calendar seconds in 32 bits. Once time passes 0x7FFFFFFF the value goes negative, so `lastClockTime - stepStartTime` is never above `OrbitRestSeconds` and no step begins. The `stepStartTime < 0` first-frame sentinel would also keep firing once times are negative. A clock set back gives the same negative difference, so the orbit waits until the clock catches up. `recordRateChange` returns early while `calendarSeconds <= lastRateChangeTime`, so a set-back stalls the meter too. Widening to `std::int64_t` everywhere, the hosts included, handles 2038. For set-backs, I could try to detect large jumps, but it is simpler to clamp: if the last reading is before the step start, restart the rest from that reading. The meter then skips only a repeat of the same second, not every earlier one. To drop the negative-time sentinel, I use an explicit `clockStarted` flag, and for the meter I use `lastRecordedRate >= 0`.

The test harness needs a way to set the virtual calendar, and `setVirtualTick` should reset it to the epoch. The test starts 40 seconds before the 32-bit limit and pins the frame count to the first step, then 1500 frames per step after it, with `stepStartTime` landing past the limit. Next it sets the clock back an hour and expects the next step within one rest period, with the one after it on the usual schedule. Last, it checks that a changed meter estimate is recorded at once after a set-back.